When the open/save dialog previews a large JPEG, the whole picture is decoded at full size and only then shrunk to the small preview box. For big photographs that wastes time and memory on a preview that shows only a small part of that detail. A load should be able to say how small a picture it actually needs. A JPEG should then be decoded directly at a reduced scale that is still at least that size, and look essentially like a properly downscaled full decode. Loads that give no such request must behave exactly as before.

Today the JPEG reader sets scale_num and scale_denom to 1 every time, so every load produces the full image. The preview path then fits that image into its box. The decoder can already do reduced decodes cheaply, but nothing tells it that a smaller result would be enough. So the need is a way for the caller to pass the smallest size it will accept, and for the reader to use it.

I am putting a width and height hint on the graphic. It defaults to 0 x 0, meaning no hint. Like FastDecode, it is a preview setting and Assign does not copy it. The JPEG reader turns the hint into a denominator. It tries 8, 4 and 2 in that order and takes the first whose reduced size is at least the hint in both directions; otherwise it decodes at full size. I am staying with those three reductions rather than any M/8 scale, because the library decodes them directly through its reduced transforms. Whatever scaling is still needed is left to the preview's own fit. The preview thread will probably pass its fitted size as the hint when reduced decoding is enabled. I still need to check that it does so only when the fitted size is not empty.

The details that can go wrong are the boundaries. The library rounds reduced sizes up, so a 400 x 300 image at 1/8 comes out 50 x 38, not 50 x 37. My size calculation has to match that, or the chosen reduction and the real output will disagree. A hint that is zero in either direction means no hint, so 100 x 0 has to give the full 400 x 300. A hint larger than the image also gives the full size. An exact match, such as 100 x 75 or 200 x 150, should pick that reduction and not the next larger one. One pixel more in just one direction should step up: 51 x 10 gives 100 x 75, 101 x 75 gives 200 x 150, and 201 x 1 gives the full size. Greyscale files have to stay greyscale through a reduced decode.

The first test, DecodeSizeHintChoosesTheReduction, runs one 400 x 300 colour sample and one greyscale sample through a table of cases. For each case it checks width, height and GetBitCountNum: 3 for colour and 2 for grey. This pins both the "smallest still large enough" rule and the rounding up.

The second test checks quality, because a reduced decode that is the right size but looks wrong is no use. I build a 480 x 320 photograph-like picture: sky gradients, a sun with a soft edge made with std::hypot, and a horizon. I encode it at quality 90 and decode it twice, once in full and once with a hint of a quarter size. Then I compare each reduced pixel against the rounded average of the matching 4 x 4 block of the full decode. The mean difference must stay below 1.0 and the largest below or equal to 8. That allows for the decoder's own reduced reconstruction without hiding a shifted or scrambled result. The test needs the algorithm and cmath headers for std::min, std::max and std::hypot.

Both tests keep the settings inside a SettingsGuard and set JPEGCompQuality explicitly, so the encoded samples do not depend on whatever earlier tests left behind.